Today the service's box worker always uses the USB backend and clock it builds itself. It sends the box traffic of its own: a first search at start, status polls after writes, and probes of a box it finds. That makes it impossible to host the worker over a test's simulated box on a virtual clock, where one client's conversation is checked frame by frame.

Clients also have no way to ask the service to look for the box now and learn what came of it.

Wanted: a client-visible Search call over the bus that reports the outcome and the device layer's warnings. It should also be possible to run the worker on a host-supplied device and clock with no traffic of its own.

The worker now holds a `SystemClock m_clock` and a `std::unique_ptr<UsbXpress> m_usb` that `start()` fills from `m_setup.createBackend`. It calls `search()` at the end of start whenever a backend was made. After a client's write, `runNext` arms the soon timer. `search()` returns nothing, so neither a caller nor a client can tell whether the box was connected, missing, failed to open, or silent. `deviceWarning` prints every warning to stderr.

I'll add optional `device` and `clock` pointers to `Config`. The worker then keeps an owned backend plus a raw `m_usb` pointing at either that or the host's. `m_clock` becomes a pointer initialised in the constructor to the host's clock or `m_systemClock`. This is cheaper than a second worker type, and DeviceLink and BoxClient already take references.

`m_sim` must only be taken from a backend we created. A host's device may be anything, so the static cast is guarded by `m_ownUsb`. An `ownTraffic` flag, true by default, turns off the start-up search, marking it searched and emitting `firstSearchDone`. It also stops the post-write poll. A host that checks frames exactly then sees only its client's requests.

`search` returns a `Found` enum, and `foundName` gives stable strings for the wire. `searchForClient` clears `m_warnings` and sets `m_clientSearch` so `deviceWarning` collects rather than logs. It runs `search(true)` and returns the name with the warnings.

On the model side, a connected box answers at once. Otherwise the search is submitted as a queued Query, so it never lands between frames of someone's hold. The bus object gets `Search(QStringList &warnings)`.

Tests should check three things. With `ownTraffic` off, no frames reach the box until a client asks. Search reports not-found or connected correctly, with the device layer's warnings. Those warnings don't reach stderr during a client search, while the service's own searches stay quiet as before.